The save-folder search picks its registry through hidden global state: callers ask how many registries exist, select one by index, then read from it. With several Wine prefixes, the game code cannot hold more than one prefix's installation at a time, so it cannot compare them to find the one the player actually uses. Registries should be values the caller can hold and pass around. The Windows build must offer the same interface as POSIX, with its one system registry.

On Windows the current code fakes the selection model. `registry_count` returns 1, `use_registry` does nothing, and `read_registry_string` opens one key under HKLM or HKCU and reads one value. The game code loops over its keys itself. The header now passes a `Registry` explicitly and takes the keys as a `std::vector<RegistryKey>`. So this file must do three things: `find_registries` returns a single empty `Registry`; `read_registry_string` tries each key in order and stops at the first that yields the value; and `find_windows_path` hands the path back unchanged and returns true, because the system's own drives already hold every Windows path. I could have kept the index model and added path lookup next to it. But that keeps the hidden "current" registry, which is exactly what stops the caller from comparing installations side by side.

I'll move the existing single-key body into an unnamed-namespace helper, `read_one`, and leave its logic alone. Opening with KEY_QUERY_VALUE, ignoring the value's type, and the fit check, which fails when the trimmed length equals `capacity`, all stay as they are. The only differences are that the helper reads `key.root` and takes `key.path` directly, since it is now a `const wchar_t*`. Any failure in a key (it is missing, unreadable, or the value is too long) now moves on to the next key, as the header says. A test should check three things: the first key holding the value wins; an oversized value in an earlier key falls through to a later one; and when no key has the value, the result is false and `data` is left untouched.